During long work, such as a slow redraw, a large picture codec pass or a command building a big pixel table, the script only notices a quit through the plain quit signal or through a quit already queued with the system. A close box that the window system has queued but not yet delivered is missed, as is the desktop's quit. The script keeps running until the work finishes. A close box that the script handles itself must not cut the work short. The script should end promptly exactly when the queued close or quit would end it once delivered.

Today the redraw path passes StopForQueuedQuit with no data to RefreshDisplayPart, and that callback asks QuitRequestQueued() with no arguments. Whether that also sees pending close boxes, and how it would treat one the script handles, needs a look. The OnWindow logic already settles it: a close box ends the script only when the display's closeHandled is unset. Mid-command there is no pump to ask, so the pending event in the system's queue has to be judged by the same rule without dispatching it.

I mean to give QuitRequestQueued a decider and its data. CloseEndsScript takes the scene and an owner. If an owner display is given, the answer is 1 unless that display's closeHandled is set. With a null owner, which stands for the desktop's quit asking for every display, the answer is 1 if any display with a platform window lacks a handler. SceneQuitQueued wraps this per scene and goes into the header with a note that a handled close box stays queued for later. StopForQueuedQuit then takes the scene as its data, the redraw passes pass->scene, and PollQuitRequest uses SceneQuitQueued too. I prefer this to consuming the event and re-posting it, because the handled close must still arrive as an ordinary event in order. The platform side probably rate-limits its queue look and restricts it to the pump thread, which the new nextQueueLook and pumpThread fields point to.

Some edge cases need checking. A null scene answers 0 from the desktop-quit branch. Displays without a platform are ignored. When every open display handles its close box, the redraw must finish instead of being cut and then exposed again. Tests should cover a queued close on an unhandled display aborting a long redraw, a handled one letting it finish with the event delivered later, and a desktop quit with mixed displays ending the script.